The session state does not yet own the enterprise structure tree. Today the main window receives a tree model from outside, and the write timer only refreshes commands and signals a tick. Nothing notices when another instance on the same base folder saves the tree. The tree should be loaded during startup, owned by the session, and shown by the window. On each write-timer tick the session should check whether another instance has changed the tree and ask the user whether to load the new data. A refusal should leave this instance protected. This keeps two users from silently working on stale structure.

At present the session header exposes presence and the Exclusive marker, a NotePost hook, and an OnWriteTimer that returns nothing. It holds the settings, the tables, the journal types, the multi-user object and the write timer, but no tree. In the window, the write-timer slot only applies command states and emits a signal. Clear-failure and lift-protection are forwarded as signals, and the model comes in through SetTreeModel. The tree therefore lives outside the session, and the session cannot react to another process rewriting it.

My plan is to give the session a structure::TreeModel plus optional NodeTypes and TreeStorage. They are optional because they can only be built in LoadTree, once settings are read. The start calls LoadTree only when userRights permits, so the accessors return null before that, and callers must handle this. The storage needs window duties: a busy indicator, minimising, and bookmark hooks. I store these through SetTreeHooks, which must be called before Start, because the storage context copies them when it is built. I prefer this to reaching into the GUI from the session. OnWriteTimer ends with CheckCurrentConfig and returns a TreeCheck, so the window knows whether to reselect a node. The session keeps SelectedIndex as an absolute index, because model indices do not survive a reload; the window then reselects that index, or node 0. The window updates SelectedIndex on currentChanged.

Edge cases. The check asks the user through the dialog, and a timer tick could fire again while the dialog is open, so an m_checkingTree guard prevents re-entry. The check skips entirely when protected, when there is no storage, or when the clock has not passed NextCheckTime. RetranslateTexts could previously copy into m_journalTypes before the start had filled it, so it now copies only when the list has at least as many entries as the built-in ones. I also add SetExclusive for the manual marker toggle. It does nothing if the other table is not open, and releasing the marker resets the write counter. The separate multi-user constant in the source file is no longer needed.

Tests should run two instances in two processes on one base folder. They should cover presence, the Exclusive warning, and one instance saving the tree while the other detects it. Answering Yes should give Reloaded and the new node. Declining should give Declined and protection, and a second tick during the check must not prompt twice.